Several sources in the notes area have drifted from the project's formatter settings. Some lines run past the column limit, such as the read-error report in NoteFiles::Read, the NoteWindow constructor's initializer list and the not-found message in FindInNote. Other calls are split across lines even though they would fit on one. As a result, running the formatter over these files rewrites them, and that churn ends up mixed into unrelated changes. The code should match exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The note-window code in MainWindow is hand-wrapped in a way the formatter would not choose. The NoteWindow construction in OpenNote breaks its argument list after the font, leaving over on a line of its own, where the formatter wants the whole call after the assignment. The condition that computes occurrence in UpdateNoteWindowState splits inside the parenthesised or-expression. The nested ternary that builds when in OpenFind is indented under the inner ternary. The InformationMessage call in FindAgain is split even though it fits on one line. The sibling files also have the opposite problem: lines that are too long, like the tell branch in NoteFiles::Read and the single-line initializer list in the NoteWindow constructor. The cause is probably edits made without running the formatter afterwards.

I will run the formatter over the affected files rather than re-wrap by hand. Changing the configuration to fit the existing layout is the wrong way round, because it would reflow the rest of the project. Hand-tuning would also drift again the next time someone runs the tool. Whatever the tool emits is the target, including its choices I would not make myself, such as putting each initializer on its own line once the list no longer fits.

Since this is meant to be layout only, I check that no reflow changes meaning. In occurrence the grouping stays as it is: validity, and then either the AF_DRONE flag or AF_BETA together with a non-null task. The ternary for when still picks between kRecurring and kUndated when the date is zero, and formats the date otherwise. The braces-free if statements that the formatter splits, in Read and FindInNote, still guard only their single statement. Nothing else in these files should need to change. Other files that were edited in the same careless way probably need the same pass, and that still needs a look.

There is no behaviour to test here. The existing tests should pass unchanged, and the build output should behave the same as before. What would actually pin this down is a formatter dry-run check over the sources. With that check in place, a later unformatted edit gets flagged instead of piling up into another cleanup like this one.